The LV2 build of the plug-in reports gain reduction, de-esser and limiter reduction, and latency to the host, but not loudness. The editor already shows momentary, short-term and integrated loudness. A host or an automation script that only sees the LV2 ports cannot read those values. I want all three exposed as output controls in LUFS, readable by hosts that show or record plug-in outputs. Silence, or no measurement yet, should read as a sensible floor. Sessions saved against the existing port layout must keep working.

Today the generated Turtle lists each plugin's ports: audio, the parameter controls, the gain, de-ess and limiter reduction outputs, limiterOn and limiterCeiling, and finally latency. `count` in the port header ends with `latency (v) + 1`. The processor probably already publishes momentary, short-term and integrated loudness as atomics for the editor. LV2 just has no port that carries them. Because hosts store ports by index, the three new ports must go after latency: stereo 37–39 and mono 35–37. Every existing index stays where it is, and the session test should pin the full map.

LV2's units vocabulary has dB but no LUFS. Labelling the ports dB would misdescribe them, so I plan a small helper that writes an inline `units:Unit` with a label, the symbol "LUFS" and a render format of one decimal place. The range runs from -70 to +10 LUFS, with the default at the floor. The ports are marked `connectionOptional`, the same as the other meters, because a host may leave them unconnected. I put the bounds in the port header as `lowestLoudness` and `highestLoudness` so the Turtle and the runtime clamp share one source.

On the runtime side, `connect` needs three more pointers. `writeOutputPorts` should clamp each loaded value into that range, so a reading of -inf (nothing measured) lands on the floor rather than escaping the declared bounds. A test should bypass all sections, check that silence reads exactly the floor, and then check a -18 dBFS 1 kHz sine against the BS.1770 figures for mono and stereo. The integrated value should also account for the partial gating blocks at the tone's start.